Each generated-source test repeats the same setup: create a temporary folder, check that it is valid, call the writer with an error out-parameter, then check the error. Tests should get the written sources, their folder and any failure reason together, in one step, with less room for mistakes.

Today `MenuSourceGenerator::writeSources` takes a seed, the construct names, a count and a folder, and fills a `QString *error`. Every caller, such as `tst_Lsp::editedDraftsReadAsOpened` and `tst_DocumentReading::editsReadAsAfresh`, has to make its own `QTemporaryDir`, verify it and keep it alive for as long as the sources are used. If the folder went away early, the paths in the sources would point at nothing. I want one object that owns the folder, the sources and the error, so they share a lifetime. That rules out simply keeping a static that returns a list. A small struct, `GeneratedSources`, does the work in its constructor and holds the `QTemporaryDir` as a member.

Edge cases follow from that. An unknown construct name sets the error and leaves `sources` empty. A folder that is invalid, or a write that fails, is reported as "cannot write source N under …", and any sources already made are cleared so that none come back alongside an error. The folder's validity is now checked inside the struct rather than by each test. The header needs `QTemporaryDir`, and each test builds a `QDir` from `folder.path()` for `filePath`. A test should check that an unknown name yields the error and no sources.